The print window builds each panel's tab inline, inside ShowPrinter: it embeds the panel's native view at its layout size in a scrolling page. A second host is coming, a print agent that asks for settings for a job already sent and held. It needs to show only some panels and to show them the same way. Today that code cannot be reused outside the print window. Tests also cannot reach a panel page without going through the full window. The wanted outcome is one shared way to turn a panel into a page, with the print window behaving exactly as it does now.

Today ShowPrinter loops over dialog_->Panels(). For each panel it fetches panelView() and asks the toolkit for the native widget, and it skips the panel when either is missing. It then builds a frameless QScrollArea around a holder. The holder is fixed to the view's Frame width and height, converted with ToPixels. The native widget is reparented into the holder and shown, the minimum size is the holder plus 4 pixels, and the result is added as a tab named after the panel. None of this needs anything from PrintWindow except the toolkit, so it can be a free function that takes the toolkit and the panel and returns the page, or null when there is no view.

I keep the tab insertion in the caller rather than passing the QTabWidget in. The agent may place the page somewhere else, and a caller choosing the tab name is simpler. The loop then adds a tab only when a page comes back, which keeps the old skip behaviour. The page takes the panel's native widget as a child, so its lifetime matters. The caller owns the page and must delete it before the panel goes, or the panel's view could be destroyed twice or left dangling. I state this in the header next to the declaration.

Other pieces go with this. The dialog setup gets a list of panel kinds to keep, for the agent. The test helpers get a Reveal overload that takes a QTabWidget directly, so an agent window's tabs can be searched too. A test should check that the print window still shows the same tabs with controls reachable. It should also check that a panel without a view gives no tab.